In the booking wizard, moving to another step can raise a question or prompt while that step loads its data. Today the target page is already visible at that moment, so the prompt sits over stale content left from another booking. The prompt should instead appear over the page the user is leaving.

Today ShowBookingStep looks up the page for index i, hides every other page among indices 0 to 4, makes the chosen one visible, updates the Next/Confirm button captions, and only then calls ShowPage on it. ShowPage probably loads the page's data, and if it asks the user something during that load, the dialog appears over a page that still shows whatever it held for a previous booking. That is confusing and can mislead the user about which booking the question concerns.

The simplest fix is to call ShowPage right after the null check, before any pages are hidden or shown, so any prompt appears over the page being left. I keep the rest of the order unchanged, with the button captions and HighlightBookingStep after the switch. I still need to check whether ShowPage relies on the page being visible, for example for layout or focus, and whether it can change i, since i is passed by reference. A test should drive a step change whose load raises a prompt and confirm the previous page is still the visible one while the prompt is open.